The test media helper's description type for generated audio, Media::Spec, is being renamed to Media::Recipe, and every test that builds its own audio has to follow. Today this test file still declares its MP3, AAC, chained Vorbis and WMA fixtures as Media::Spec, with local variables called spec. It should use the new type name so it keeps compiling. Locals should be renamed to match so the naming reads the same across the test suite. The generated files and the assertions about them should stay exactly as they are.

This test file describes the audio it needs by filling a Media::Spec and passing it to Media::make, which returns a path that readFile turns into bytes. Three places do this. initTestCase builds the MP3 and copies it into an AAC variant. The chained-Vorbis test builds two streams, the second copied from the first. wmaOverHttp builds a WMA with a title tag. Now that the helper type is called Media::Recipe, each of these declarations has to use that name, or the file stops compiling once the other test files move over.

Mostly this is mechanical. The variables named mp3, aac, first, second and silence-style names already describe their content, so only their type changes. Only wmaOverHttp has a local literally called spec, and I rename it to recipe, as the other test files do with theirs. That keeps a search for "spec" from turning up stale leftovers. Copy-initialising one recipe from another (aac = mp3, second = first) works as before, because only the type's name changes. The fields I touch (format, seconds, right, extra) and the calls Media::make(..., &error) and Media::defaultRate elsewhere look unchanged, though it is worth a quick look at the helper header to confirm nothing else was renamed alongside.

No new test is needed, since behaviour should be identical. The existing checks are what I want to see still pass: the non-empty QVERIFY2 after each make, the Vorbis tag keeping the latest TITLE while keeping ALBUM, and the WMA title over HTTP. A successful build plus a green run is the proof the rename is complete. I should also grep the project for any remaining Media::Spec use outside tests.